Every owner of a GPS reader thread has to declare its own atomic running flag, keep it alive next to the reader, and pass it in at construction. The command-line GPS link does this, and so does every test. This spreads the reader's state across its owners and makes setup clumsy. The reader should keep its running state to itself, and callers should be able to ask it whether it is still running. The behaviour stays the same.

Today GpsReader keeps a reference to a std::atomic<bool> that the caller hands in. Start sets it, RequestStop clears it, and the thread clears it when it ends. Outside code only reads it to tell whether the reader has died. GpsLink::Lost, for example, checks opened_ && !running_.load(). Because the flag lives outside the reader, every owner must store an extra atomic, keep it alive longer than the reader, and thread it through the constructor. Nothing else writes to it. I will make it an ordinary member, std::atomic<bool> running_{false}, and add a const Running() accessor. I could have left the reference in place, but the only thing the flag gives anyone is a query, so a process-wide flag buys nothing. The header comment now calls it "process-wide", and that needs to change to say the reader owns it.

The constructor drops the parameter, and the definition drops the running_(running) initializer. The member's default initializer then gives the same starting value of false. In the tests, the fixture's running atomic goes away and assertions use reader.Running() instead. In GpsLink, Lost goes through the reader. GpsLink is also being moved to a reader-control wrapper, so that wrapper probably needs a matching Running() too. The tests must still confirm three things: Running() is true after Start, it is false after Stop, and it is false after the thread ends by itself on a read error. That last case is the one Lost relies on.